When a layout file exceeds the pane limit it is cut on reading, but the notice that says so is poorly suited to showing to the user. It names the file by its reading path, or by a fixed "the layout" when there is no path, rather than by the layout's own name. It also always uses the plural ("only its first 1 workspaces were read"). The shell translates notices by their exact text, so each wording needs to be a complete sentence. The notice should name the layout as the user knows it and read correctly when only one workspace is kept.

Right now DecodeSet builds the name for its notices from `where`. An empty `where` becomes "the layout", and anything else is quoted with %q. When the running pane count passes kMaxPanes, it pushes one plural sentence with the number of workspaces kept so far, then stops. The layout library wants these notices to stay with each layout and to reach the status line, and the layout's display name is not the same thing as the `where` path. The FieldReader also uses `where` for its error paths, so I can't just pass the display name in its place without changing every error path.

So I'll add a separate `label` argument to DecodeSet and to WorkspaceSetFromJson. If it is non-empty, the notice uses it as given, so the caller decides how it is quoted. If it is empty, the notice falls back to `where` quoted with %q. That fallback drops the old "the layout" wording, so a caller with an empty `where` should pass a label; I'll check which callers do. Every caller of WorkspaceSetFromJson needs the new argument. For the wording, the shell looks notices up by text, so I'll pick between two whole format strings ("workspace was read" and "workspaces were read") by whether the kept count is 1. I won't assemble the sentence from pieces. A kept count of 0 uses the plural, which reads fine.

A test should load a layout whose second workspace alone exceeds the pane limit. It should check that one workspace is kept and that the notice reads "\"wide\" holds more than 1000 panes; only its first 1 workspace was read". It should also check that a file within the limits has no notices, and that overwriting a cut layout clears its notice.